Bulk merge and reduce runs map, fault in and zero a fresh large pixel buffer for every image of every task, then hand it back to the system once the image is released. On long runs this is slow, and the memory the run touches grows with the work instead of staying bounded. We want a bulk run to let each worker thread reuse the few large buffers its earlier images released. Outside such a run, nothing should be kept. The memory a run holds should depend on the number of threads, not on the number of tasks.

Today an Image's pixel buffer is either memory from new[] or a mapping, and PixelFree releases it. The mapped field holds the mapping length, or 0 for a new[] buffer. Each big image therefore costs a map, page faults and zeroing, and when it goes away the pages go straight back to the system. In merge_bulk and reduce_bulk, jobs::run_bulk drives many tasks through the same workers. Each task allocates images of similar sizes, so the same expensive setup is repeated per task, even though a buffer from the previous task would do.

I want an opt-in RAII scope, PixelReuse, declared in image.h. While any instance lives, each thread keeps a small, bounded set of released large buffers and gives one to its next image that fits. When the last instance ends, all kept buffers go back. I prefer an explicit scope over a global, always-on cache. Without a scope, single-image commands and tests would hold memory for no reason, and the release path would change behaviour everywhere. With the scope, merge_bulk and reduce_bulk each just hold one for the length of run_bulk. The per-thread cap means the memory held scales with the number of threads. The static capacity() and spare_bytes() accessors expose the cap and the bytes currently held across all threads, so the behaviour can be observed and tested.

Several edge cases need care. Only mapped buffers should be kept; new[] buffers are small and not worth it. A reused buffer may be larger than the new image needs, so fit means at least as large. Whatever the freed-buffer record carries, probably the mapped length in PixelFree, must stay that of the real mapping so the final unmap is correct. A reused buffer is not zeroed. I still need to check whether any caller relies on fresh images being zero. Scopes can nest, so a count has to decide when the last one ends. Buffers kept by threads other than the one ending the last scope also have to be released, which probably needs a shared registry. Once the cap is reached, extra releases are unmapped as before.

The tests use 1448 by 1448 RGBA, about 8 MiB, so the buffer is a mapping. They pin down that a released buffer comes back at the same address for a smaller image and is writable, and that spare_bytes drops to zero after the hand-off. A further image gets a fresh buffer. Nothing is kept outside a scope, and an outer scope keeps buffers after an inner one ends. Finally, spare_bytes stays within capacity() times the largest size plus 2 MiB of slack, however many images of varied sizes come and go.